Terminal scripts often get tabular text back from a command, such as tmux format output with fields joined by a separator, and today they have to pick it apart in pure Lua. That is slow and easy to get wrong with multi-character separators, empty fields or odd bytes. I want the script host to offer a way to split text into lines. Each non-empty line that has at least a given number of fields should become a record keyed by caller-chosen names. Short lines and empty lines are dropped, and an empty separator is rejected.

The host library already exposes helpers such as windowArea and screenReading through terminalScriptLibrary, but nothing for parsing command output. Scripts would do this with string.find loops, which are easy to get wrong with separators like "::" or trailing empty fields. I'll add a C function registered as splitLines. It takes text, separator, a names table and a minimum count. It works over string_views with lua_pushlstring so embedded NULs, control bytes and UTF-8 pass through untouched. It creates only Lua values and no C++ objects, so a Lua memory error unwinding through it leaks nothing.

I'm choosing named fields over returning arrays of arrays because callers read the fields by meaning. Extra fields beyond the names are counted but not stored. A missing field is simply absent, so the script sees nil. The least check uses the real field count, so "1|2|3|4|5" passes least 1 even with three names. "|||" yields four empty fields. A trailing separator gives a final empty field, as in "x::y::", while a final line without a newline still counts. Empty lines, including "\n\n", are skipped. The arguments are checked before any work: the separator must be non-empty, and the names must be a table.

The test should pin these cases: exact records, lines below least dropped, a multi-byte separator, binary bytes surviving, empty input giving empty output, and an empty separator raising a ScriptCallError.